A batch run shows its progress only as the text of a label. Nothing fills as files get done, and a minimised window gives no sign of how far the run has got or how long is left. Users want a visible progress bar under the label and a window title showing percent done and time remaining.

Today the component table ends with the splitter bars, and a run only rewrites the text of 标签2 as it works through the list. I want a progress bar component declared the same way: kind ProgressBar, hidden by default, 16 high, placed near the label. So it needs an Id entry before kComponentCount, a ComponentKind value, a class with SetProgress and Position, and a case in MakeComponent. The table's x and y are only a starting place. RunBatch moves the bar under the label at the label's width, because the label's position is what counts at run time.

RunBatch has to show the bar and set 0 of count before the loop, update after each file, then hide the bar and restore the caption. The remaining time divides by done, so it is worked out only when done is above zero and total is above zero, and it is left off when done equals total. The test should capture the bar position and title while the run is on the second of four files (expect 1 and "Varnel1.0 - 25%"), then check that the caption is plain again after a stop.